The test that opens the parameter window by keyboard lists its opening keys twice. Each key appears once as a readable label for the trace and again as a separate Qt key code plus modifiers. The two copies can drift apart: a label can claim one key while the test presses another. I want each key written once, as the text a user would type, and that same text used both to press it and to name it in failure output.

Right now kOpeningKeys is an array of a small Key struct. Each entry holds a name string, a Qt::Key and the modifiers, for example "Ctrl+F" paired with Qt::Key_F and Qt::ControlModifier, or "*" paired with Qt::Key_Asterisk. OpenByKey sends the key with QTest::keyClick on the main panel widget. The loop in KeyDuringStartUpOpensTheWindowCompleteOrNotAtAll uses only key.name for SCOPED_TRACE. Nothing checks that the name matches the code that is actually pressed, so a typo in either one would go unnoticed and the trace would mislead.

I plan to drop the struct and make kOpeningKeys a plain array of strings. OpenByKey then builds a QKeySequence from the string and sends it with QTest::keySequence, which needs the QKeySequence include. The trace just prints the string. I choose this over keeping the struct and deriving the name from the key code, because the key text is the thing people actually read and write. One thing to check is that QKeySequence("*") parses to the asterisk key with no modifier. In the old code it was a plain Key_Asterisk press. If the parse added a Shift, or keySequence sent something different, the window might not open, or might open for the wrong reason. The test should still prove that each listed key opens the window complete after start-up, or not at all during it. The default argument should stay the first entry, Ctrl+F.